FieldReadBegin and FieldReadBeginAt in KFbx each repeat the same steps. Both check the current block and the field name, look up the field by name, make it the block's current field, take the instance at the read cursor, and reset its value cursor. Because the code is copied, a fix applied to one can easily be missed in the other, and the file gets harder to read. I want both entry points to share one implementation of these steps. Their behaviour must not change: the same return values and the same effect on the current field, instance and value cursor.

Right now FieldReadBegin returns false if mCurrentBlock or pFieldName is null. Otherwise it calls FindField with an out index, returns false when nothing is found, and calls SetCurrentField(index). It then fetches GetCurrentInstance and returns false if that is null. If not, it sets mValueCursor to 0 and returns true. FieldReadBeginAt does exactly the same, except that it calls SetCurrentInstance(pInstance) after selecting the field and before fetching the instance. The two blocks differ in that single line, so I can split the shared work into two helpers in the anonymous namespace, next to TakeValue.

The first helper, SelectField, takes the block and the name. It returns null on a null block, a null name, or a failed lookup, and sets the block's current field only when the field is found. The second helper, RewindCurrentInstance, takes the field, returns false when it has no current instance, and otherwise zeroes mValueCursor. FieldReadBegin becomes the two calls joined with &&. FieldReadBeginAt calls SelectField, then SetCurrentInstance, then RewindCurrentInstance, which keeps the instance selection between the two helpers. I split the work in two rather than make one helper with an optional instance parameter, because a sentinel value for "no instance" would collide with whatever pInstance values SetCurrentInstance accepts.

Order matters for behaviour. SetCurrentField still runs before the instance check, so a field with no current instance is still left selected even though the call returns false, just as it is now. RewindCurrentInstance does no null check on the field, but every caller checks first, so that is fine. FieldReadBeginIndex may repeat the same rewind step, and it probably should use RewindCurrentInstance too; I still need to look at it. Tests should cover a null block or name, an unknown field name, a field with no current instance (returns false but the field stays current), and an out-of-range instance in FieldReadBeginAt. They should also check that a successful call resets the value cursor to 0.